Three test files each carry their own copy of a helper that lists every path under a directory as relative, slash-separated strings. The copies have drifted apart: one marks symlinks with a trailing "@", while `written_under` and `files_under` do not. The tests should share one listing helper so they all describe directory contents the same way.

Right now, `written_under` in this archive-name test, `files_under` in the Windows package-folder test, and `tree` in the package-folder test each walk a root with `fs::recursive_directory_iterator` and collect `lexically_relative(root).generic_string()` into a set. Only `tree` appends "@" for symlinks. I want a single `lv::test::tree` in the test support headers, next to helpers like `read_text`, and I am including that support header here. I am keeping the symlink-marking behaviour because the link tests rely on the "@" suffix.

The other two callers do not create links. Their expected sets, such as {"package", "package/first.txt", "package/x"} and the empty set for the drive directory, should therefore stay the same under the marking variant. I still need to check that `dir.path()` here holds nothing link-like. The existing assertions are the check: they should pass unchanged with the shared helper.